The Windows window is still opened and fed its messages by the program's entry, while other platforms go through the shared window interface. Move window creation and the message loop behind that common interface so the entry stays thin. Startup failures must still reach stderr once and appear in an error box, and startup warnings must still show over the game's window.

Right now the entry calls createGameWindow with its own WindowProc and passes the resulting HWND to showStartupWarnings. showStartupFailure also prints the cause to stderr before building its error box. Once the host opens the window itself through hostOpenWindow, the entry no longer holds the HWND. The window failure is also printed to stderr at the point where it happens, inside hostOpenWindow. If showStartupFailure kept its fprintf, a failed window would print the same cause to stderr twice.

So showStartupFailure drops the stderr write and only shows the box, and its header comment has to say the cause was already told on stderr. showStartupWarnings takes no argument and reads win32Host.window as its owner. That is probably null if the window never opened, and MessageBoxA accepts a null owner. Every other caller of showStartupFailure still needs a look, because each one must now print its own cause to stderr, or that cause would go unreported there. A test should check that a failed window writes exactly one stderr line, and that the warning box is owned by the game window.